When several staged names are released together, each name's line goes to every log as its own separate write. The whole group should reach each log in a single write, so the names told together are written together, and the logs get fewer small appends.

Today `ReleasePlaced` walks `staged_`. For each record it updates the counts and the action, then calls `Write` with the name line and, when `options_.json` is set, the JSON. In `LogFiles`, each `Write` goes to every open log, appending the line plus `kLineEnd` and dropping a log that fails. Before the target has been tried, lines are also kept in `early_`, and `Open` replays them one append at a time. I will give `LogFiles` a `Write` that takes several lines and joins them into one text per log. The single-line `Write` will forward to it, and `Open` will replay `early_` the same way.

In `ReleasePlaced` I collect the name lines and hand them over once, skipping the call when `staged_` is empty. I leave the JSON per record through `Write({}, …)`. I still need to check that an empty line there adds nothing to the logs. Tests should pin down one append per log with the lines in order, the counts unchanged, no write for an empty batch, and early lines replayed after `Open`.